The message dialog test for a long title asserts more than the behaviour we care about. It also requires the message text to sit at exactly the same position as in the short-title box, which ties the test to one layout detail. The test should keep checking only that the box widens with the caption and the button stays centred.

Right now the long-title part of AShortTextLeavesRoomForTheWholeTitle checks three things. The box grows by exactly the caption's extra horizontalAdvance, measured with the QMdiSubWindowTitleBar font. The "message" child keeps the same pos() as in the short box. And buttonOk stays within one pixel of the horizontal centre. The middle check pins where the text lands once the box is wider. That is a layout choice, not part of fitting the title. Whether the text stays beside the icon or moves when the dialog widens should be free to change without breaking this test.

I'll remove the position comparison and rewrite the comment so it no longer promises that the text stays beside the icon. It will just say the box widens by the caption growth and the button stays in the middle. The width equality and the centred-button tolerance stay as they are, and they still catch a title that gets cut off or a button that drifts. Any layout work that moves the text later still needs a look on its own.